Saved passwords are enciphered with a per-user key file, but a key (or store) that exists yet cannot be used gets swallowed: the password quietly comes back empty, as if none had been saved, and the message just says "cannot be read or is damaged". The key and store should be used only when they are regular, owner-only files belonging to the user, in an owner-only folder. Otherwise every reader of sites and proxy settings should fail with a clear message, including how to fix permissions. A site with no saved password must not need a key at all.

Today `ReadKeyFile` opens the key with `QFile`, treats "does not exist" as missing, and returns nothing for anything else: an open failure, or a file whose first 200 bytes, trimmed, are not exactly 64 hex digits. `Key` then turns every non-missing failure into one vague sentence. Worse, `DecryptPassword` calls `Key(false, nullptr)` and maps any failure to an empty string. A caller cannot tell "no password saved" from "the key is there but unusable". Nothing looks at who owns the key or who else can read it. The folder is made with `QDir().mkpath` at whatever mode the umask gives.

The store file needs the same checks, so I want one shared reader that both can use. I'll put it in a small `PrivateFile.h`. `ReadPrivateFile(path, what, limit, bytes, error)` returns `PrivateRead::Missing`, `Refused` with a reason, or `Read`. `MakePrivateFolder` creates or checks the owner-only folder. `ReadKeyFile` keeps its hex validation on the returned bytes, with the same 200-byte cap. It now reports its own reason: either the refusal text from the shared reader, or "The key file "…" is damaged". It also says through `missing` whether the file was simply absent. `Key` passes that reason through unchanged instead of inventing its own. It also gains an optional `missingKey` out-parameter so callers can make the same distinction.

`DecryptPassword` gets an optional error pointer. An empty ciphertext still returns empty before any key lookup, so a site saved without a password never touches the key. A missing key still reads as no password, since nothing could have been enciphered with it. A key that is present but refused or damaged sets the error. The callers have to follow. `ReadSite` takes and forwards the error. `LoadServerData` and `ServerNames` now pass the error to `store_.Read` instead of dropping it. `LoadProfiles` stops at the first site whose password cannot be had. It also builds into a local vector and assigns to `list` only on success, so a failure does not leave a half-filled list. The proxy loader returns false with the reason.

Creating the key needs care too. The folder goes through `MakePrivateFolder`, and that failure is reported rather than ignored. The temporary file is opened with `O_NOFOLLOW`, so a link planted under that name is not followed. It also gets an explicit `fchmod(fd, 0600)`, because `O_CREAT` leaves an existing stale file's mode untouched. After linking, the file is re-read through the same checked reader, so a key the checks would refuse is never handed back. The store's lock file gets `O_NOFOLLOW` as well. The store reader moves onto the shared reader with a size cap. Its damaged-store message changes to match the key's wording.

Edge cases to keep straight: the hex check compares `key.toHex()` with `hex.toLower()`, so uppercase digits stay accepted. The loser of the link race still reads the winner's key, now through the checked path. If `missingKey` is null, `Key` must not write through it. The header comment for `TUserStore::Read` should list the new refusal reasons.

The test should save one site with a password, one without, and proxy settings with a password. Then it should break the store and then the key in turn, for example by making the key readable by others. It checks that loading profiles, loading one site, listing names and loading proxy settings all fail with the exact message. For the key, that message is "The key file "<path>" can be read by other users; run: chmod 600 "<path>"". The test should also confirm that the password-less site still loads when only the key is broken.